The automation for autostop, autosave and unattended recording reaches straight into the recorder's internals. It starts and stops the recorder's numbered timers, sends raw device command strings itself, and writes the recorder's " Save / Play / Reset?" prompt on its own. The recorder in turn depends on the full automation class and the whole options store. The unattended prompt texts are also typed out twice, so they can drift apart. I want the recorder to be the only place that talks to the device, with the dependencies running one way, and the texts defined once. What the user sees must not change.

Today `Automation` treats `Recorder` as a bag of parts. In `autostop` it calls `m_recorder->Timer3()->stop()` and sends "stop capture" through `m_recorder->send`. It then picks `Timer200()` or `Timer700()` depending on whether the stop was by size or by length. `doautosave` sends "close all" and stops `Timer2()` by hand. `saveIntoAutosaveFolder` builds "save capture " plus the path itself. `Timer500Tick` writes " Save / Play / Reset?" straight onto LCD1. Going the other way, the recorder includes the automation header and calls `m_automation->Timer4()->start()` when a take begins. Each class therefore depends on the other's timer layout, and any device command could come from either side.

I want the recorder to offer a small set of named operations and to keep `send` to itself. Those operations are the device commands others need (stop, save to a path, close all, reopen empty) and the timer starts and stops the automation actually uses. The recorder should see the automation only through a narrow take-level interface. On `Automation` that means four methods: `takeStopped` runs `doautosavecheck`, `armAutostop` and `disarmAutostop` start and stop `m_timer4`, and `cancelCounterLine` stops `m_timer101`. I could instead make the timers friends or pass them in. That would only rename the coupling, because the automation would still decide which numbered timer means what. Named operations like "clear line 3 later" or "show the Save/Play/Reset question later" keep that meaning inside the recorder. The recorder can also take a narrower settings object in place of `OptionsStore`, since it only needs the recording format.

Two smaller points come with this. The automation takes `mp3PathFor` from the encoder runner only to name a file, so it should get that from the take-path code, and the automation no longer has to include the encoder. The autostop question and the "Unattended Recording Disabled" text appear both in `unattendedPreconditions` and in the options code. Both places should read from one shared definition, so the options dialog and the automation cannot disagree.

The behaviour has to stay the same, step by step. `autostop` must still stop the readout, stop `m_timer4`, stop capture, zero the elapsed seconds, write " Autostopped", run the autosave check and clear lines 3 and 4, in that order. The size/length branch must keep choosing the same delayed action. `saveCapture` has to pass the path whole, blanks included, and return the device result unchanged, so that a non-zero result still goes through `deviceErrorText`. In `doautosave` the Timer700 cancel and the Timer200 start around `m_timer900` have to stay where they are. The "Timer" message box in `Timer500Tick` looks like leftover debugging, but it belongs to the design. I'll keep it and add a comment so nobody deletes it later.

Other code has to follow. `openDevice` becomes `reopenEmpty`, so the main window's startup call needs updating. Whatever started Timer2 and Timer5 on the window's creation has to use the new start operations. The recorder's own calls into the automation, such as the Timer4 start in `dorecord`, move to the interface methods. Any remaining outside callers of `send` or of the timer accessors need to be found and moved across. There are probably some in the main window, and that still needs a look.

Tests should pin down the exact command strings the device receives during autostop and autosave, including a save path that contains spaces. They should check which delayed action each stop reason triggers. They should confirm that the non-unattended branch of `Timer500Tick` still writes " Save / Play / Reset?" on line 3. And they should check that the options code and the automation produce identical unattended texts.